The settings file the client reads comes over plain HTTP, so anyone on the path can rewrite it. Its data-path fields are joined to the data host. A path that begins with "@host", continues the host name (".localhost:port"), or carries a backslash or percent-encoded slashes can move the request to a host that is not on the allow list. Redirects from the login page, the archive or the settings file can do the same. No request should reach a host off the list in any of these cases, and the user should be told why in plain words.

The hostile-service tests already check that credentials go only to allowed hosts. One row covers a login address written with user information, "127.0.0.1@elsewhere/auth". Today that row expects the message about the login host 「(読めないアドレス)」 followed by the untrusted-host text. The product side now reads each address as host, port and path before sending anything. An address that does not read that way gets its own message: the address itself is quoted, followed by 「」は正しいアドレスではないため、ユーザーIDとパスワードを送っていません。」. So I change that row to expect the quoted address "127.0.0.1@" + elsewhere + "/auth" and the new wording, not the host-only text.

The larger gap is the data paths. The offer's base URL is built from the data host of the member or guest section plus the product section's PATHB or PATHN field. Joining those as strings probably lets the path change the authority. I want one test that covers each trick and fails if any of them reaches a host off the list:
- a path that starts with "@host" after the data host
- a path that extends "data.example.test" into "data.example.test.localhost:port", with "example.test" trusted through the option file
- an empty data host with the host in the path
- a backslash before "@"
- "%2F%2F" in the path
- redirects that lead off the list from the login page, the archive and the configuration file

The servers off the list must answer as the real service would, so a misled client would go on and send everything. That means one behaviour shared by all servers: it serves settei, a member page for "/auth", and the archive for anything else. "/moved…" and, when asked, the configuration file get a 302 to a chosen place.

The subdomain case needs a server that answers for "data.example.test.localhost" with a certificate the client trusts. Otherwise a failure would show up as a TLS error rather than as a request that got through. The existing MisnamedCertificates makes exactly one certificate of the trusted CA, for one fixed name, inside a static lambda. I generalise it into a function that makes a certificate for any DNS name once and caches it in a static std::map. Each name gets a TempDir kept alive in a static vector. MisnamedCertificates becomes a call for "data.example.org". References into a std::map stay valid as more names are added, so handing them out is fine.

The off-list servers are "localhost" over HTTPS, "localhost" over plain HTTP (the target when the configuration file redirects, since that file is fetched over HTTP), and the subdomain server. For each case the test signs in. If sign-in fails, the message is what the user was told. If it succeeds, the test runs a download with every row checked. It answers Yes to the total and No to another try, collects the confirm texts, and replaces sleep with a no-op. The save folder is cleared between cases.

The test pins down two things. First, a distinctive part of the message appears:
- the section-named "データの取得先(…)のアドレス「…」" for the "@host" path trick, and the quoted address or the not-an-address text for the other path tricks
- 認証できませんでした plus the refusal for the login redirect
- the archive name with がダウンロードできませんでした for the archive redirect
- もう一度認証をやり直してください for the configuration redirect

Second, none of the three off-list servers has a single request. The streamed front() in those expectations runs only when an expectation fails, so it is safe to read on the empty list in the passing case. Two more things still need a look: how the redirect check (hostAllowed on the HTTP options) gets wired into every fetch, and how the new address parsing handles the backslash and percent-encoding rows.